The account-password change helper stops working now that account passwords are stored as hashes. Saving an existing account record keeps its old password, so the change is silently lost. Changing a password, including a super user's, must make the new password the one that logs in.

Today ChangeAccountPassword loads the record with _DBLoadUser and sets record->Password. It then saves the record through _DBSaveSuperUser when serverId is kSuperUserServerId, or through DBSaveUser otherwise. The registry now hashes passwords. DBSaveUser updates only the name and server-admin flag of an existing row, and loaded records carry no password. So this round trip no longer changes anything: the old password still logs in. Patching the save path to write the password again would undo the rule that a player's record, holding what he typed, never overwrites a password an admin set.

Instead I keep _DBLoadUser only as the existence check and call the registry's DBChangePassword. It hashes the password and writes it for that client id and server id. I should check that server id 0 matches super-user rows in edit_client_password.sql, since the separate super-user branch disappears. The helper still returns false only for a missing account; a failed write is left to the registry's logging. A test should show that after the call the new password logs in and the old one does not, for a normal account and a super user. A missing account should return false.